The download benchmark carries its own copies of the scaffolding that benchmarks run against the local test server all need. That covers reading environment variables, generating a large deterministic artefact in the server root, measuring peak RSS, spawning a shell command and checking its exit status, and the main() that refuses to run outside scripts/with-server. Other server-backed benchmarks probably need the same pieces, and copies drift apart. The download benchmark should keep its behaviour and measurements but rely on one common implementation for this plumbing. It should still print a clear message and exit when it is not run through scripts/with-server.

Today this benchmark does everything itself. `env` wraps `std::getenv` and returns an empty string for unset names. `make_artifact` writes kSize bytes (256 MiB) of xorshift output in 1 MiB chunks to `VELMORA_SERVER_ROOT/kName`, and it skips the work when a file of the right size is already there. `peak_rss_mib` reads `ru_maxrss` and treats it as kilobytes, which holds on Linux. `CurlThenSha256sum` builds an argv for `sh -c`, calls `posix_spawnp` with `environ`, and treats a failed spawn, an abnormal exit or a nonzero status as an error. `main` bails out with a message and code 2 when the server root is unset or the artefact cannot be made, and otherwise runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

None of this is specific to downloading. The reason to move it is so other benchmarks driven by scripts/with-server can share it. I'll move it into a shared header one directory up, `../server_bench.h`, in a `velmora::bench` namespace. It will hold `env`, `peak_rss_mib`, a `make_server_file(path, size)` that generalises the artefact writer, a `run_command` taking the argument vector, and a `server_bench_main(argc, argv, name, prepare)` that does the environment check, calls the preparation callback, and then runs the benchmark lifecycle. With that, this file keeps only what is its own: the file name, the size, the work directory, the counting transport, and the two benchmarks.

For `run_command` I want it to return an empty string on success and an error description on failure. The caller then only checks `.empty()` and doesn't deal with pid handling or `environ`. I'm keeping a single "curl or sha256sum failed" skip message in place of the two distinct ones. The case where sh cannot be started gets folded into it, which costs a little precision but is fine for a benchmark. An alternative would be a helper that returns the raw exit status. I prefer the string because the helper can describe spawn failures and signal deaths itself, and every caller gets the same reporting.

The prepare callback keeps `main` generic. Each benchmark says what server-side files it needs, and the shared main decides when to make them. That check has to stay strict: the helper must keep rejecting an unset `VELMORA_SERVER_ROOT` before it calls the callback, so that a missing root never turns into a relative path. It should print a message tagged with the name it was given ("bench_download") and keep the exit codes 2 for the missing environment and 1 for unrecognised arguments.

There are edge cases to keep. `make_server_file` should keep the early return when the file already exists at the right size, so repeated runs don't rewrite 256 MiB. It should also keep the same seed and the chunk-wise writes, so the contents and therefore any digest stay identical. The helper's `peak_rss_mib` must keep the kilobyte conversion. `env` is pulled in with a using-declaration, so the existing calls that build the curl command line need no edits. The headers for spawn, wait, fstream, vector and cstdio are no longer needed here, and neither is the `extern char** environ` declaration.

A test, or a quick run through scripts/with-server, should pin down several things. Running without the wrapper exits 2 with the message. A second run does not regenerate the artefact. `CurlThenSha256sum` reports an error when the command fails. The counters `peak_rss_MiB`, `progress_per_read` and `progress_per_64KiB` keep showing sensible values. I still need to check any other benchmarks that should switch to the shared header, and that the build includes the header's directory.